When paging through a long document, every region rendering allocates a fresh page-sized RGB32 image, and the operating system faults in all of that new memory. Renderings just released are the same size, so their memory could be drawn into again. The result must never show traces of the old image.

Today renderRegion always builds a new QImage of target.size() in Format_RGB32, then fills it white unless a full-size bitonal page covers the whole target. Mapping and faulting in a fresh page-sized buffer probably costs more than drawing the region itself. The renderer already discards same-sized RGB32 images when it evicts or releases pages. I keep the existing signature as a forwarder and add an overload that takes a QImage by value. The overload draws into that image only if its size matches the target, its format is RGB32 and isDetached() holds, so no other holder sees it being overwritten. Otherwise it allocates as before.

The edge case is correctness. When a fully covered full-size bitonal page skips the white fill, every pixel is copied, so stale content cannot remain. In every other case the fill still runs. On the renderer side, the worker render() takes a reuse image and passes it through. Released renderings are kept as a single spare, which clear() drops. A test should compare a shown rendering with a fresh render.